The CLI settings tests put every test in one shared temp directory. Each test wipes it at setup and leaves it behind afterwards. When the tests run in parallel, or several test binaries run at the same time, they can delete each other's files. Each test needs its own directory, and that directory should be cleaned up when the test ends.

Right now Cli_Settings::SetUp builds dir_ as the fixed path "vantrel_cli_settings" under ::testing::TempDir(), calls fs::remove_all on it and then recreates it. Every test in the fixture shares that one path. Under sharded or parallel runs, or with two binaries built from the same tree, one test's SetUp can wipe a directory another test is still writing to. Nothing removes the directory afterwards either, so stale files build up in the temp folder. The Settings_File fixture already names its directory after the current test, and in the same effort I'm adding the process id there. I'll follow that pattern here: the path gets the current test's name from current_test_info() plus getpid(), which needs unistd.h.

I'll also add a TearDown that removes dir_ with the error_code overload, so a failed cleanup can't throw or fail the test. It checks that dir_ is non-empty first, since SetUp can skip before dir_ is set when VANTREL_CLI is missing. A check worth doing is that two tests from this fixture never end up with the same path, and that the directory is gone once a test finishes.